Undo history in the map editor grows without bound and costs far too much memory. Every stroke, fill or clear pushes a whole copy of a layer, and the history is never trimmed. A clear of the whole map copies every layer at once. Telling whether the map has changed since it was saved also builds a full encoded copy of the file every time. On large maps this gets slow and heavy. The history should hold only what each change touched and stay within a memory limit, dropping the oldest steps first. Unsaved-change detection should work without copying the file.

Right now the editor's undoStack is a vector of MapLayer. Each entry is a full layer copy, and multi-entry steps are bracketed by sentinel layers named with control characters. Fills remember which layers this press has already recorded by name alone, in fillRecordedLayers. Clearing takes layerCopy of each layer before laying out its cells. mapChangedSinceSaved encodes the whole map into a string and compares its crc32 and size with savedMapChecksum and savedMapSize. All of this scales with map size, and the undo memory is never bounded.

I'm replacing the stack with a deque of UndoStep. Each step holds per-layer records of only the changed cell runs. The deque lets me pop the oldest steps from the front cheaply. The Editor keeps a running undoBytes total, so trimming against a limit needs no rescan, and it always keeps at least the newest step. Trimming can drop a step that the current press's fill still wants to extend. So each recorded fill stores the layer name plus the step's serial, from a new undoSerial counter. The press can then look the step up by serial and find it is gone, instead of holding a pointer into the deque. The search walks from the back and stops once serials fall below the wanted one. Clearing now records only the runs that differ from the target tile, with no layer copy. Replacing the map goes through a single clearUndo. For the saved-state check I stream the encoded layers into a fingerprint sink, and savedMapFingerprint and savedMapSize become 64-bit.

Tests should cover several things. A long run of strokes stays under the limit but keeps the newest step. A fill press whose step was trimmed records a fresh step rather than touching a freed one. Undoing a clear of the map restores every layer exactly. Editing and then undoing returns mapChangedSinceSaved to false. Loading a map empties the history and resets the fill-press state.